This test fixture keeps its own private helper that reads a file's raw bytes and returns "<missing>" when the file cannot be opened. Other tests probably need the same reading. One shared helper should do it everywhere, so file-content comparisons agree and the logic is kept in one place.

Right now the fixture's static bytes(path) opens a QFile read-only. If the open fails it returns the literal "<missing>". Otherwise it calls readAll and copies the QByteArray into a std::string using its exact size, so embedded nulls survive. Tests compare these strings to check what was written to disk. Other test files that check stored bytes probably have their own copy of this helper, and the copies can drift apart in how they report a missing file.

I'll include a shared test-support header, file_bytes.h, and make bytes a one-line forward to TestSupport::fileBytes. The name stays, so every call site in the fixture is unchanged. The shared function has to keep the same behaviour: the "<missing>" sentinel and byte-exact copying without text decoding. Otherwise existing assertions change meaning. The test build also needs to pick up the new support file. writeBytes stays here for now.